The JPEG re-compression step can only be called directly through shiftedRecompress. It cannot take part in a method's tiled pipeline of stages the way the edge enhancement and the restoration now do. It needs to run as one of those stages: driven by a 0..1 strength, switched off when the strength is negligible, and declaring how far beyond a tile it reads.

Today shiftedRecompress takes a RecompressSettings, the planes and a workspace, and the caller fills in quality, subsampling, shiftStep and storeYCbCr by hand. Other operations are becoming Stage subclasses with active(), reach() and run(TilePlanes, TileOrigin), so I am wrapping this one the same way instead of leaving callers to assemble settings and workspaces themselves. The wrapper owns its RecompressSettings and a workspace made once by makeRecompressWorkspace, so it is reused across tiles. It fixes shiftStep at 1. It counts as active only when reduce is at least kMinReduce (0.01). It reports a reach of 17, because a half-resolution chroma block spans 16 pixels at any grid offset and the upsampling reads one more sample. run ignores the origin and calls shiftedRecompress on the three planes.

The strength-to-quality mapping goes into its own function, recompressQuality. It computes (1 - reduce) * 90 + 10 in double, adds 0.49 and truncates to int, then to uint8. That gives 10 at reduce 1 and 100 at reduce 0. Tests should pin those two ends, the rounding near .5, and inactivity just below 0.01.